When a job is written as an Illustrator 5.0 or 7.0 file, some things silently disappear. The file has no way to hold transparency, so half-transparent fills, strokes in a multiplying paint, and half-transparent text all come out opaque. In a 5.0 file, a gradation that is no Illustrator gradient, such as a circular one, collapses to its first colour. Nobody is told about any of this. The writer should name each kind of loss once per file as a warning. It should still write everything it can and still return success, so users know why the proof differs from the job.

The Illustrator writer already has ReportLeftOut, which warns once per kind and file under "ILLUSTRATOR/OBJECTS LEFT OUT". It is not called for transparency or for gradation ramps. WritePaintColor, WriteTextColour and OutputPatternFill write a paint's colour and ignore its opacity, blend mode or soft mask. OutputGradationFill, when the axis is not usable, falls back to the first step's colour through OutputFlatFallback. On the 7.0 path it only leaves a debug note, because 7.0 draws such a gradation as an image. On the 5.0 path it says nothing, although the ramp is really gone.

I'll add one small helper, ReportTransparency(paint). It asks paintHasTransparency and, if that is true, reports "the transparency of objects (they are drawn opaque)". Funnelling every case through ReportLeftOut keeps the message id and the once-per-file dedup in one place. That way a square with both a transparent fill and a transparent stroke still gives a single warning. I'll call the helper wherever a paint reaches the output. In WritePaintColor I call it only when pass is 0, because that function is entered once per pass and the dedup should not be leaned on more than needed. I'll also call it in WriteTextColour for text runs, and in OutputPatternFill for gradient and pattern paints, which probably skip WritePaintColor. In OutputGradationFill, the branch that is not 7.0 gains a ReportLeftOut naming "the colour ramps of gradations that are no Illustrator gradient" before the flat fallback. The 7.0 branch keeps only its debug note.

I could put the check once at the object level. But text runs carry their own paints per run, and strokes have their own paint too, so the paint-writing entry points are the reliable places to catch them all.

The test has to show four things. A half-transparent flat fill, a stroke in a multiply-blend paint, and a half-transparent text run each give exactly one left-out warning about transparency, in both mode 1 and mode 2. A circular gradation warns about colour ramps in mode 1 only. An opaque fill gives no messages at all. The result stays 0 in every case. The case list should build all the paints in one job and pick the object per case.